If init() is called twice on a proxy field wrapper, the first service search may only be dropped rather than stopped. A dropped search keeps running until the runtime ends and still holds a handler that can call into the wrapper after it is destroyed. Calling init() again should replace the search cleanly, with the earlier search stopped. Destroying the wrapper should stop the current search. The runtime's trace should show each search that was started also being stopped.

The runtime does not end a search when its Find_service_handle is dropped. A search whose handle is dropped goes on until the runtime itself ends and keeps its handler alive the whole time. Short of the runtime ending, only StopFindService ends a search and releases the handler. So if the wrapper keeps a single handle and init() simply overwrites it, the first search is probably left running, and its handler points at a wrapper that may already be gone. I still need to read the wrapper's init() and destructor to confirm this. The fix belongs there: stop any search the wrapper already holds before starting a new one, and stop the current one on destruction. Keeping several searches alive, or ignoring a second init(), would leave either a stray handler or a wrapper that never re-searches.

The test should pin this down through the runtime's trace, not through timing. I create a wrapper, call init() twice, offer the service from a peer and wait until the owner sees the value, so the search really works. Then I destroy the wrapper. After that, the trace for the service id must count exactly two "find started" entries and two "find stopped" entries. That check covers both the stop on re-init and the stop on destruction.

For that I need a helper that lists the services named by a given trace event in the log capture. It would sit next to the other support headers, and I should check whether it already exists. I also need std::count, which comes from the algorithm header.